Some evaluator tests assert the wrong thing. ".5 + 5." is expected to give 10.5 when it should be 5.5. The "x = y = 3" check relies on y happening to exist. The fixture's evaluation helpers cannot be reached from outside the fixture class. The tests should state correct behaviour and not depend on accidental state.

In the TokenErrors table, ".5 + 5." is listed with result "10.5". That is simply wrong arithmetic: a leading-dot and a trailing-dot literal add up to 5.5, still as a float. The case should expect "5.5" so it checks that both literal forms parse, not a made-up sum. In AssignmentStoresAndFailureLeavesZero, "x = y = 3" is expected to raise 3069, but nothing earlier in the test defines y. The result probably hinges on how an unknown name is handled rather than on the chained assignment I mean to test. Running "y = 1" first makes y a real variable, so 3069 speaks only to the second "=".

The Run helper and its companions sit under protected in EvalTest. I am making them public so code outside the fixture's member scope can call them, probably a free helper or another fixture, without copying the logic. Nothing else about the helpers changes. Since frames now reserve slot 0 and the lexer's character classes have moved, I also want the eval tests to keep passing on evaluation results alone.